Saving the account template's list attributes overwrites the whole stored list with what the page showed. If another administrator changed the list after the sheet was loaded, those changes are silently lost. Saving should apply only the names this person added or removed, and leave everything else as it stands now. The workstations list must keep the order of its fields.

Today the `list` lambda in `CTemplatePage_NTAccount::WriteChanges` turns the new vector `is` into a `CStringArray` and calls `SetAttrValues`. That replaces every value of the attribute. The old vector `was` is only compared against `is` to decide whether to write at all. Anything added or removed elsewhere since load is therefore reverted. The fix is to build both arrays, `before` from `was` and `after` from `is`. `DiffAttrValues` then yields the removed and added sets, and `ChangeAttrValues` applies only those. This is how the servers page and the group membership page now handle it. Trying a compare-and-set of the whole list instead would just fail whenever someone else had written.

Workstations are the exception. Only the leading names map to the fields, so order matters, and that list goes through `ChangeOrderedAttrValues` with `before` and `after`. For the case-ignore syntax, a name with only its letter case retyped, or listed twice, should produce no change. A value already removed or already present should be accepted rather than fail. A test should check that another writer's additions survive a save.